When the question bank refuses to give a new drill set, the drill window still acts as if the request worked. Choosing "random from all" leaves the key showing "All" even though the old set stays. The hidden test-of-10 action also ignores the refusal. The window should keep its previous set and chapter key, so what is shown matches what is drilled.

In CallRandomAll I set txtK to "All" before calling ReplaceDrillSet with the random pick from the whole bank. Only the success branch does anything (tellWhenEmpty), so a refusal leaves "All" in the key over the old set. Anything that later reads txtK, such as reloading the chapter, probably picks up the wrong key. The fix is to save txtK's text before overwriting it and put it back when ReplaceDrillSet returns false. I keep the order, setting the key first and calling the bank second, because ReplaceDrillSet or what it triggers may read txtK while loading. Moving the assignment after the call would risk changing that.

In cmdInput_Action the result of ReplaceDrillSet is thrown away. Nothing follows it yet, but I want an explicit early return on refusal so any later step cannot run on a stale set. The bank reports why it refused, so there is no extra message here. This matches how switchChapter, the search and cmdLoad are being handled. A test should force the random query to fail and check that txtK still shows the earlier chapter.